The history command prints every recorded run, however many have piled up. That makes plain `history` slow to read and heavy to pipe once the store grows. It should list only the newest fifty by default. `--limit N` should ask for a different number and `--all` should ask for everything, and whenever runs are left out, stderr should say so and point at `--all`. Separately, users need a way to ask whether the history file itself is intact. `history --check` should report a sound file on stdout and exit 0, and report a damaged one on stderr and exit 1.

Today the history command hands the filtered query straight to the output, so JSON and CSV carry every matching run, newest first. There is no option to bound that and no way to ask the command about the health of the file. The usage-error path already rejects bad `--since` values and stray positional arguments with Chinese messages. I want the new options to fail the same way so the table-driven `WrongOptionsAreUsageErrors` test can simply grow.

For the cap I am settling on fifty by default. `--limit` takes a positive integer, and `0` or `ten` must give "--limit 应为正整数". `--all` lifts the cap, and giving both `--all` and `--limit` is a usage error whose message contains "只能用一个". A silent cut would be misleading, so whenever fewer runs are printed than exist, a note goes to stderr that names `--all`. Stdout stays pure data, and JSON and CSV consumers are not disturbed. When the limit reaches or exceeds the total, no note appears. The test must pin that boundary: a limit exactly equal to the number of runs is not a cut.

For the test I record sixty runs spaced a minute apart, starting ten days out, so they are newer than whatever the fixture already holds. The total I expect is sixty-two, probably because the fixture seeds two runs of its own, which I should confirm. I then check four cases, each in both JSON and CSV: the default gives 50 and says it cut, `--limit 3` gives 3 and says it cut, `--limit 62` gives 62 without a note, and `--all` gives 62 without a note. In JSON the first element must be `c59.cn`, which proves the limit keeps the newest and not the oldest. In CSV I count CRLF line endings, expecting one more than the runs for the header row.

`--check` should run the database's own integrity check rather than anything of mine. On the fixture's fresh file it prints "完好" and exits 0. For the damaged case I fill the store with three hundred runs so it spans many pages. I then overwrite 512 bytes inside every 4096-byte block, starting at 4096 + 1024. That leaves the first page alone, so the file still opens as a database and the damage lands in the data pages. The check must exit 1 and say "已损坏" on stderr. If the page size differs from 4096 the damage still lands somewhere, but I should look at how the store creates its file.

The command parser needs the new options, and the mutual exclusion must be checked before any query runs. I also need to confirm whether the total is known cheaply, via a count or by fetching one past the limit, so the note can be emitted honestly. The help text should mention all three options.